The benchmark data generator writes ten years of slips but leaves out the month index, so graphs and reports probably meet it missing on first use. The data it makes should match what a real first start builds, and the span should be adjustable for bigger stress tests.

Today the generator fixes Days at 3650, writes SalesPerDay sales and PurchasesPerDay purchases for each day, saves the settings and prints the counts. It never builds the month index. Graph loading now reads slip keys through ScanSlipKeys rather than the slip files, so a benchmark directory without an index does not reflect a working install. Rather than leave that to whatever code notices the missing index, I call RebuildSlipIndex for SlipFile::Sales and SlipFile::Purchases after SaveSettings. This is what the program's first start would do, and I route any failure through the same fail() as other errors.

For size I read TILL_BENCH_YEARS with qEnvironmentVariableIntValue. A missing, zero, negative or unparsable value falls back to ten years, and the result times 365 sets Days. Days stays a const global, initialised once, so the loops that use it need no change. My note says 30 years makes about 1.1 GB, which is worth stating since that output is large. A check should confirm that a fresh generated directory opens with the index already valid and no rebuild needed.